When a camera is ingested twice within the same second, the second run's PDF, CSV and JSON reports overwrite the first run's, so that run's record is lost. Both runs should keep their reports, with the later run writing under a distinct, predictable name.

Right now writePDFReport builds the path from the camera name and the local yyyyMMdd-HHmmss stamp and writes it atomically through a temp file and a rename. writeReports does the same for the CSV and JSON. Because both use only the stamp, a second run in the same second renames straight over the first run's files. The atomic write is fine. The naming is the problem. I'll add a shared helper, freeReportStem, in reports.h. It tries the bare stem, then stem-2, stem-3, and so on, and stops at the first candidate whose name plus every given tail is absent (checked with lstat through Fs). Runs of one camera never overlap, so I don't need locking or exclusive creation.

For the CSV/JSON pair, both tails have to be free. A leftover CSV or a leftover JSON alone still holds the name, which keeps the pair together. The PDF header comment needs to describe the -2 suffix. In the tests I want to pin down three things. The first file must stay byte-identical. The second run must land at -2. And after I delete only -2's JSON, the next run must skip to -3.